A check's problems, the readers' diagnoses and a document's problems are three separate record types, each naming the file, the severity and the notes its own way. Callers have to copy fields back and forth between them. Problems should share one diagnostic form, so that a reader's diagnosis can become a check problem directly.

Today `problema` has a `file_verificato` file, a bool `errore` and a vector of `nota_problema`. The readers' `diagnosi_lettura`, by contrast, names the file by the string "linea" or "treno" and carries notes with a `gravita` level. In `dopo_lo_stop` I copy each field by hand and map the file name back through `file_di`. That helper exists only for this mapping, here and in `luogo` and `avvisi_del_lettore`. It is a translation that could drift out of step with the readers. I will make `problema` an alias of the shared `diagnostica`. Its file is the name `file_linea` or `file_treno`, its severity is a `gravita`, and its notes are diagnostics of `gravita::nota`. Then a reader's diagnosis can be taken as a problem with one assignment, after erasing the notes that are not `nota`.

Sorting and the `avviso_in` lookup still key on the pair index. So I am adding `nome_di_parte` and `parte_di` to convert between the index and the file name. Note that `parte_di` sends any name other than `file_treno` to the line file.

Several other places need rebuilding on the new form: `errore`/`avviso`, the counts in `aggiungi`, the text and JSON output, and the document problems through a small `problema_di` builder. Tests should pin down several things:
- ordering by file, line and column, with errors before warnings;
- deduplication;
- note lines still printed as "nota";
- a reader's warnings dropped from the error's notes.